Today a monster's melee blow is handed to the play screen through its interface, so the screen decides what the hit does to the player. That belongs with the player's combat rules: armour, wear, resistances, and weather weakening missiles on the surface. The screen should only report what the player logic needs, so hits can be resolved and tested without a real screen.

Right now SMonster::Attack calls context.screen.StrikePlayer(*this, creature) for melee, so the interface I'm editing carries a whole game rule. RemoveActingMonster returns nothing, so the side the creature was stored with is lost. I want the player to take the hit itself through TakeHit, with -1 meaning "the side stored with the acting creature". That means the screen interface loses StrikePlayer and gains small queries. RemoveActingMonster answers the stored side 0..3, or -1 when the creature was not acting. PendingAttackSound(side) gives the attack animation's sound: null when there is none, "" when the record names none, and any side when asked with -1. OnSurface, RainIntensity (0..1000) and GameMinutes let missile hits weaken in rain and at night. I keep the screen as a source of facts rather than moving the rule into it, because armour and resistances already live with the player.

The recording screen in the tests needs matching fields. The attack-kind test should now expect "stop" for melee instead of "strike", and exactly one recorded player hit. That takes a monster damage of 30, high enough that the blow clearly lands. The SMonster forward declaration here is no longer needed.